At start-up, a damaged settings file triggers a warning that always names `<settings file>.bak` as the backup. The backup can now be kept under a different name, so the message can point to the wrong file. Users also get no notice when the program has picked its home folder itself. Both warnings should tell the truth.

Today `startProgram` shows `main` and then warns when `fileState()` is `Unclean`. The backup it names comes from the static `Settings::backupPath(settingsFile)`, which is just the path plus ".bak". `Settings` is changing. The backup name is now chosen in `load()` with `fileops::backupName`. It moves to another name, for example ".bak.2", when ".bak" is a folder or an earlier backup, and the static helper goes away. So the message must read `session.settings().backupPath()`, the name the save will actually use, rather than rebuilding a guess here.

I also add a warning when `session.files().chosenHome` is non-empty, shown before the settings message. `main` is a `QPointer`, and a signal that arrives while a message is up can end the program. So the settings message now checks `main` the same way the table error already does. A test should check two things: the message names ".bak.2" when ".bak" is taken, and the home notice appears only when a home was chosen.